When the program is ending while a wallpaper is being set, the setting step can keep it waiting. A slow desktop command runs until its timeout, and the portal's answer can take up to its own timeout. Both should stop promptly once the program asks to end.

Today makeWallpaper takes a cancel flag, but I only see it passed on to writeWallpaperFile. After that, setWallpaper is called with the caller's DesktopSession unchanged, so the portal request and any fallback desktop command ignore the flag. setPortalWallpaper waits on an event loop that only the portal's answer or its response timeout ends. runDesktopCommand blocks in waitForFinished for up to the whole command timeout. If the program quits mid-way, it has to wait for those limits to pass.

I want the same flag to reach both paths without changing setWallpaper's signature. So in makeWallpaper I copy the session and point its commands.cancel at the flag. setWallpaper then passes session.commands.cancel to setPortalWallpaper, which takes it as a new optional pointer. The portal wait checks the flag on a short timer. The command runner polls every kDesktopCommandPollMs and kills the process once the flag turns true. A null pointer has to keep the current behaviour. A test should check that an ending program gets "was stopped" rather than a timeout, and that normal setting is unaffected.